When the main window starts, the first map is read and decoded on a worker thread while the splash fades in. But when reference lines from "Line.set" are to be drawn over it, that drawing still happens on the main thread at the first change of scale, so part of the startup cost comes back. The lines should be ready along with the prefetched map. The window must look and behave exactly as if it had read everything itself. If "Line.set" changes after the prefetch, the prefetched result must not be used.

Today the worker hands over a decoded picture and, when asked, a separate copy for the canvas to draw on. The request only says whether a drawing copy is wanted. The lines themselves are parsed and drawn later through DrawLineSetText on the live canvas. The existing test, TheFetchedMapShowsAsTheFileDoes, compares only the shown image and the background flag between a plain read and a fetched start, in the four mode and auto-mark cases. Once the worker draws lines too, that check is far too weak.

The worker's result has to be indistinguishable from the canvas drawing "Line.set" itself, in three ways. The pixels must match. The canvas's record of which pixels are drawing must match, because drawn pixels keep their colour when another background goes under them. And the pen left set after the last line must match. So I change the request to say that reference lines are wanted, not just a drawing copy. The result then carries the lines drawn, where they landed, and the last pen. Adopting the picture has to take the drawn mask as well.

To avoid two drawing paths drifting apart, I move the canvas's paint-and-record-on-mask code and the pen setup out of QtCanvas into free helpers that work on any image. DrawLineAhead can then draw on a picture no canvas shows yet. The line-set parsing in DrawLineSetText likewise becomes a visitor over entries, so the worker and the canvas read the file identically. Drawing straight on the canvas after adoption would be simpler, but it is exactly the main-thread work I want gone. With a background picture, the lines must go on the drawing copy and never on the picture itself, so that the background stays clean. In terrain mode 1 there is no background, so they go on the picture.

The test has to cover the awkward entries. These are dashed, dotted and dash-dot pens, a wide pen, and a pen-less style. They also include a line partly off the map and one wholly off it, where there should be no drawn mask at all. A single-point line is needed, plus an entry with too few coordinates that still sets the pen, and an unparseable line. Empty and off-map-only sets belong too. For each set and case, FirstZoom should capture the shown image, the drawn mask as a grayscale image, the pen, and the image after SetBackgroundPicture with another map. Then fetched and read must be compared on all of them.

Staleness matters as well. "Line.set" becomes one of the files the prefetch must have been made from. A new test writes one set, fetches, then writes a set of the same size in another colour. The same size makes sure the check is not merely on length. The first zoom must then show the new colour, blue at (10, 14), since latitude 0 is row 13.5 on a 27-row picture and rounds to 14.

Finally, in TakenOnceAndOnlyForItsOwnRequestAndFile I pin the taken result directly. With one red line, the drawing copy is red at (10, 14) while the picture there is unchanged. The drawn mask marks (10, 14) but not (10, 13), which shows where the line landed.